Pressing Save in the reception window can do nothing at all with no explanation. This happens when no picture has been received yet, or when the settings stop the picture from being written, for example with Auto Save turned off. The user should get a message saying why nothing was saved. Automatic saves, such as the ones the satellite-mode sequence triggers, should stay silent.

Right now PushButtonSave_Action just calls SaveCurrentFaxImageWithTimestampFilename. That method builds a plan, logs any log entry, and returns the view with no message when the plan has no target or when SaveCurrentFaxImage returns nothing. The same path serves the automatic save and DoSatModeStuff, so the silence there is correct but wrong for a button press. I'll move the body into a shared helper that knows whether the user asked. The user-button path gets a reason message from ImageSaver::nothingSavedMessage: true when there is no target, false when no write happened. The automatic entry points, SaveCurrentFaxImageWithTimestampFilename and the pushSave step in DoSatModeStuff, keep the silent variant. A bare boolean argument would read badly at call sites, so I'll use a small enum.

The test should pin both cases. Pressing Save before any lines arrive gives one message that mentions "no picture has been received" and writes no files. After a tick, with prefsFaxAutoSave at 0, it gives one message about "Auto Save" being ticked and still writes no files. Logging still happens both times, so the logbook ends up with two rows, not one.